The stream benchmark can only run the library's receiver with its default receive tuning. There is no way to compare, in one benchmark run, how it behaves with coalescing off, a different gather interval, or another socket buffer size. The runner should accept a receiver named with those settings, such as "library@coalesce=0@gather=200", and run the library receiver tuned that way.

Today runReceiver treats "library" and "before=PROGRAM" as library receivers. It builds argv with the program and the fixed positional arguments: camera IP, host IP, size, width, height, seconds, buffers and the camsim pid. Anything else goes to the Python Aravis receiver under chrt. Because the check for "library" is an exact match, a tuned name would fall through to the Aravis branch. The receiver binary now takes optional "--coalesce", "--gather" and "--buffer" options after its eight positional arguments, so the runner has to produce them.

I'll match on the "library" prefix and then split the receiver name on '@'. The first piece is the name itself and gets skipped. Each later "key=value" piece becomes "--key" followed by "value". For "before=" receivers I split an empty string, so an older binary never gets flags it may not know. Keys are passed through without validation, so the receiver binary has to reject unknown ones. A piece with no '=' would produce a value equal to the key, which is worth a look. A test should pin down that "library@coalesce=0@gather=200" yields "--coalesce 0 --gather 200" after the pid, and that plain "library" adds nothing. I need to check that sstream is included.